The outside-warehouse transfer report (外库调货查询) builds its own "发出仓库" warehouse combo. It creates the box, places it, writes the condition that filters on the chosen warehouse's id, and fills the box by hand with the live warehouses of the chosen outgoing company. Other document reports need the same company-warehouse picker, and each copy would repeat this code and could drift from the others. The report should filter and fill exactly as it does now: an empty box when no company is chosen, nothing preselected, and no condition when no warehouse is picked. The picker's behaviour should live in one shared place.

Right now TfrmWkDhMxb_hz creates edtCk1 as a bare QComboBox in its initializer list. It places the box with PlaceFilter and attaches a lambda through AddCondition. That lambda hands ReportConditions().Text the " and mx.ckid=" head together with the current data, or an empty string when the index is below zero. Separately, edtWk1ButtonClick clears the combo and returns early if edtWk1 has no SID. Otherwise it runs LiveWarehousesSql on rs, adds each row's mc as text and id as data, sets the index to -1 and closes rs. None of this is specific to this report. It is simply "a company's warehouse as a filter", and it belongs beside the other Add* helpers on TfrmDocReport.

So I'm adding two members to TfrmDocReport. AddWarehouseCombo(caption, head) builds, sizes and places the combo, registers the condition and returns the box. FillWarehouses(box, company) holds the refill logic. I'm keeping them separate rather than folding the fill into the combo. The fill is triggered by whatever picker supplies the company, here edtWk1's button, and that trigger differs from report to report. The condition lambda captures the box pointer and head by value, not `this`, so it stays valid as long as the combo does. FillWarehouses uses the base class's rs and WebDbTool, as the old code did. The base file will need DocReportSql.h for LiveWarehousesSql.

The edge cases should behave as before. An empty company leaves the box cleared and unfilled. After a fill nothing is selected, so the condition adds nothing until the user picks a warehouse. The new combo also gets a minimum width of 100, which the bare one lacked. A test should check that no condition is added with nothing chosen, that the quoted id is applied after a pick, and that clearing the company empties the list.